Duplicating a product cannot be done or tested apart from the product list window. The routine reads the selected row from the open list, writes the copy through that list's own connection, and refreshes the list when the commit's outcome is unknown. A benchmark or test therefore needs an open, positioned list just to time or check the store. I want the copy to be storable from a plain snapshot of the product onto a connection the caller chooses. The list screen should behave exactly as before: same messages, same refresh-on-unknown, same final search for the new code.

Today duplicateProduct takes a db::Query and does everything itself. It refuses when there is no current row. It reads the copiedFields plus UN, mcompras and bPercFretetPrd straight off that query and stamps datalancamento with QDate::currentDate(). It runs the insert-then-set-CodigoProduto unit through db::runUnit on products.connection(). It wraps that unit in ui::refreshingOnUnknownOutcome, whose recovery refreshes the list, and afterwards it refreshes the list and moves to the last row, swallowing db::Error. openDuplicacaoProduto only adds the success message and the code search. So the storing step depends on a UI helper and on a live dataset for both its input and its connection.

I split it in three. A capture step reads the selected row into a plain value: the source code, a map of field values, and the date. That step keeps the "Nenhum produto selecionado." check, because that is where the dataset is touched. It can take the broader db::Dataset, since it only reads. The store step takes a db::Connection and that value, runs the same unit, and returns a small outcome holding the new code. It knows nothing about windows. openDuplicacaoProduto then owns the UI part: it captures from context.product.QRY1(), calls the store inside refreshingOnUnknownOutcome with the same refresh lambda, runs the tolerant refresh-and-last block, shows the message and searches outcome.code.

I considered leaving the signature alone and only lifting the refresh out. The input would still be a query, though, and the connection would still be whatever that query was opened on. Passing the connection explicitly lets the screen use context.connections.store and lets a benchmark pass its own connection. Whether that store connection is the same one QRY1 uses is something I should confirm, so the refresh afterwards still sees the new row. Capturing the date in the snapshot instead of at insert time is a small shift. It also makes the stored date something a test can set.

Edge cases. The snapshot holds the copiedFields plus UN and mcompras. The store also reads bPercFretetPrd from it, so I need to confirm that name is among copiedFields. If it is missing, the map lookup quietly yields an empty QVariant where the old code read the real column. The refresh-on-unknown recovery has to keep running on the list, not the store connection's datasets. It should stay guarded by isActive and not isEditing as before. The comment about reading the list again before the clerk checks moves to where that recovery now lives. A failure in the list's own refresh after a stored copy must still not turn into a failure, so that try/catch moves intact.

Other callers need updating. The benchmark's main now builds the snapshot from datasets.QRY1 and calls the store with its connection, taking .code. It probably then deletes the row by that code as it does now. The declarations in the header need the new capture function, the snapshot type with code, fields and today, and the outcome type. Any other caller of the old one-argument form needs a look.

Tests should pin down several things. The store, given a hand-built snapshot, inserts exactly one row with CodigoProduto equal to its controle. The row carries the snapshot's fields and its today as datalancamento. The capture step throws the no-selection error on an empty dataset. The screen still searches the new code after success, and still refreshes the list when the commit's fate is unknown.